The AffineQ15 tests cover freeing results and the translate, recentre and rescale helpers, but nothing checks how the zero record behaves. It should map every point, including the extreme Q15 inputs, to the origin. Multiplying it by any transform should give all-zero coefficients, and resetting it to identity should make it map points to themselves again. A test for these basics would catch regressions in the record setters, the point mapping and the multiply.

The existing AffineQ15 tests cover the free and record helpers and the translate, recentre and rescale path. None of them checks AffineQ15_setZero on its own, or what mapPoint and multiply do with a zero record. I want one test that starts from a record full of arbitrary non-zero coefficients, so that a setter which leaves a stale field behind shows up. It sets the record to zero and maps a few points. One of them is the corner pair -32768 and 32767, to make sure nothing leaks through at the limits. Both outputs start at 9, so a mapPoint that does not write them fails the test.

Then I multiply the zero record by a translation-like record, with 32768 on the diagonal and shifted offsets. The output starts at all ones and must come back with every coefficient zero. OR-ing the six fields makes that a single check. Last, AffineQ15_setIdentity on the same record must map (17, -4) to itself, which shows the record is fully rewritten after being zeroed. Every call's status must be 0. The order of the multiply arguments probably doesn't matter here, because a zero factor on either side gives zero, but the conventions should still get a look. Iterating over point pairs with std::make_pair needs the <utility> include. No library code changes; this is test-only.